Device code reaches straight into the effect store's public fields: the connected flag, the pending-parameter list and the parameter block. Any caller can therefore change store state without going through the store's own rules. Once the store closes those fields behind its own interface, the device manager should read and update connection state, pending work and the block only through what the store offers, and behave exactly as it does now.

The device manager touches the store in three places. The sender's retry check requires `store_.connected != 0` and a non-empty `store_.pendingParams`. `DisconnectDevice` writes `store_.connected = 0`. `WriteAllParam` hands `store_.block` to the free `WriteAllParam` function. The store is turning those members private, behind accessors for the connected flag, pending parameters and the block, so these direct uses stop compiling. The store commands and the application's `IsConnected` are moving to the same accessors.

The changes are a one-to-one swap. `ConnectedFlag()` replaces the nonzero test. `HasPendingParams()` replaces the `!empty()` check. `SetConnectedFlag(false)` replaces the zeroing. `Block()` passes the store's own block by const reference, with no copy. That last point matters. The free `WriteAllParam` compares `&block` against `&store.Block()` to skip reassigning the store's own block, so it has to receive the same object, not a copy. I'll keep the retry check's order the same: device open first, then the connected flag, then pending params. A test should confirm the sender stops retrying once the device disconnects or the pending list empties. It should also confirm that calling `WriteAllParam` on the manager leaves the block unchanged apart from the write.